Several modules each carry their own little-endian and big-endian field readers, byte sums and snprintf wrappers. Some truncate long text into a 64-byte buffer, and the bounds checks differ from copy to copy. We want one shared set of byte and text helpers. Every field load and store must stay inside its buffer, and formatted text must not be cut short.

Today the info-block writer has its own Format with a 64-byte char array and a hand-rolled GetBE32 built on GetLE. The form slots code has a 96-byte Format that clips its result. The option codec has yet another 64-byte Format, and the workbench sums bytes in a loop and snprintfs into a 32-byte array. Each copy has its own limits. I'll move callers onto core::Format, core::GetLE/GetBE/PutLE and core::ByteSum in a core bytes header. The record field offsets become named record constants, so the literal 59, 60 and 2/4 offsets stop scattering. That is better than patching each copy's buffer size, because the duplicates would drift again.

The test should pin the edges. A PutLE that would end past the last byte leaves the vector untouched. A store that ends exactly at the end writes all four bytes. GetLE and GetBE of two bytes at offset 3 give opposite orders. A read that runs one byte past the end returns 0. An offset of size_t(-1) returns 0 rather than wrapping around. Format of a 70-character string plus "-BEEF" gives all 75 characters.